Dialog tests can press buttons and grab screenshots, but they cannot check a dialog's layout contents: which controls it has, their ids, kinds and captions, and the items of drop-downs. Tests such as the polyphone dialog's need to assert the complete set of controls and their texts in one comparison that is easy to read and does not depend on creation order. Separately, screenshots are saved beside the test program when the registration environment variable is missing. They should always go under the build tree's screenshots folder.

The test helpers so far offer click by control id and saveScreenshot. Nothing describes the controls a dialog holds. A per-control check in every test is verbose and brittle. What I want is one helper that walks the dialog's direct children and gives back a line per control in the form "id kind text", sorted so that creation order does not matter. Tests then build the expected list, sort it the same way, and compare the two lists with EXPECT_EQ. I only look at direct children, because group boxes sit alongside their members here and are not their parents.

The order of the qobject_cast checks does not matter. QCheckBox and QPushButton both derive from QAbstractButton, so each needs its own test rather than one more general one. For a QLineEdit the echo mode decides between "password" and "edit". A QComboBox becomes "combo" when it is editable and "droplist" when it is not, with its items joined by '|'. A QListWidget becomes "sorted list" when sorting is enabled and "list" otherwise. The id comes from ui::controlId, and the header documents -1 for a control without an id. Any child that is not one of these kinds produces no line. Empty texts still keep the trailing space, as in "9020 static ", and the expected lists in tests have to match that exactly. The header needs QStringList and a doc comment describing the format.

For saveScreenshot, the fallback to platform::programFolder() when QORVEL_BINARY_DIR is unset goes away. The documented behaviour is <build tree>/screenshots, so the path becomes simply qtest::binaryDir() / "screenshots". I still need to check what qtest::binaryDir() does when the variable is unset.

The first consumer is the polyphone dialog test. It pins the template id, the window title, and the full sorted control summary.